The two FatalError calls in the Singleton template, in GetInstance and the destructor, run past the project's line-length limit. They should be wrapped to fit so the header stays readable and matches the formatter's output. Nothing about how the code behaves should change.

GetInstance calls FatalError when instance_ is null, and so does the destructor. Each call puts the long message literal, __FILE__ and __LINE__ on one line, and that line goes past the width the formatter allows. The same formatting pass is probably reflowing other headers too, such as the QUIBB_ASSERT macro, whose body and continuation backslashes are being re-laid out to the new width. I break each call after the opening parenthesis and keep all three arguments together on the next line. That is the shape the formatter produces, so a later run will not undo it.

QUIBB_FATAL_ERROR already supplies __FILE__ and __LINE__, and I could call that instead. I am leaving the direct FatalError calls in place, because switching would mix a macro change into what is meant to be pure layout. The message text and the argument order stay exactly as they are. No test is needed beyond a build showing the header still compiles.